The command-line parser can hold only one option value per invocation, so a command can never accept more than one option such as "--type". Commands need to take several named options at once, with the last value given for a repeated option counting.

Right now Invocation keeps the command's option in a single std::optional<std::string>. That works only because each command has at most one option, "--type T" or "--type=T". Once a command declares a second option, there is nowhere to store its value, and the parser cannot tell which option a stored value belongs to. I am replacing that field with a std::map keyed by the option's spelling, such as "--type", and mapping to its value. That keeps lookup by name simple, and a repeated option just overwrites its entry, so the last value wins. The header comment needs to say so. I considered a vector of pairs, but it would make every caller search it and settle duplicates themselves.

The parser and every reader of the old option field still need updating. The Command description probably also has to list several options instead of one. Tests should cover both spellings of each option, repeats keeping the last value, absent options missing from the map, and "--" turning later "--type" words into positionals.